A 277CA claim acknowledgment has patient levels (HL03 "PT") instead of subscriber levels (HL03 "22"). So the status report and the export find no claims in it, and they list no rows and no status values. Each patient level should be read as a claim, the way subscriber levels are read in an ordinary 277.

Today SubscriberUnits scans records 1 up to n and opens a unit at each HL whose HL03 is "22". It ends a unit at the next such HL, or at an SE or ST. A 277CA has HL 20/21/19 and then PT levels, so no "22" ever matches. The table comes out empty, and StatusLookup reports zero claims. I move the scan into a private Find that takes the level code and loops over part_.begin to part_.end. The constructor runs it for "22". If nothing is found and the new patient_levels flag is set, it runs again for "PT". That fallback applies to the whole part, not per set, so a part holding both kinds still reads only its subscriber levels. The flag defaults to false, so other callers of SubscriberUnits, which probably expect subscriber levels only, keep their behaviour.

StatusLookup passes true. StatusExportFamily::UnitCount has to count through StatusLookup's ClaimCount so that the export and the rows agree. The header comments in both places need to describe PT. A test should load a 277CA with two PT levels and check three things: two rows with the patient names, the first claim's STC status, and that the first claim does not pick up the second claim's DTP date.